When an import is ended part-way, for example by a kill or a power cut, the list files are left partly written, because rows are written between the import's saves. At the next start the program then asks whether to repair the database after an "incomplete system shutdown", and afterwards shows a "repair completed" box. The user did nothing wrong and has nothing to decide. The next start after an interrupted import should mend the list without asking. It should show a box only if the repair actually had to take entries out. Damage from any other cause should still be asked about.

Today, when `TryOpen` throws inside `OpenDatabase`, the catch block calls `AskRecovery` unless `kMaxRecoveryRounds` is reached, and that asks the user. If they choose repair, `RepairDatabase(false)` runs and ends with the `watch.CompletedText()` box. The kill test for the import shows the cost of this: it has to accept "completed!" before "0 refused" and counts how often that happens. The engine really does write an import's rows between saves, so a kill at the wrong moment leaves tables that fail to open. That damage is expected, and the user should not have to answer a question about it.

The open code cannot tell this damage apart from a real crash unless something records that an import was running. I will write a mark file, `kImportMarkFile`, beside the tables. `ImportSaves` writes it in its constructor, before the first row, and removes it in a new `Finish` once the last save succeeds. On a failed open, `RecoveryFor` chooses the quiet path only when three things hold: the exception is a `strata::EStrataEngineError`, `IsDamage` accepts it, and the mark exists. Otherwise it falls back to `AskRecovery`, so crashes that have nothing to do with an import still prompt.

I considered repairing every kind of damage silently, but that would hide real corruption. A marker kept in the settings instead of a file would not be tied to that particular folder. The mark is best effort: if it cannot be written, the user only gets the old question back.

Several edge cases matter. `RecoveryFor` deletes the mark before repairing. If the quiet repair does not mend the tables, the next round asks the user, and `kMaxRecoveryRounds` still limits the number of rounds. If an import stops on an error such as a full disk, the mark stays behind. So a successful `TryOpen` also deletes any mark it finds, because tables that open whole have nothing left to mend. For the quiet path I split the repair body out of `RepairDatabase` into `RunRepair(bool quiet)`. When quiet, it sets the completion text only if `watch.TakenOut()` is non-empty. The box is shown only when there is text. The asking path keeps its confirmation and behaves as before.

The kill test should now require that the next start shows nothing but "0 refused". It should also check that no mark file remains afterwards. Importing again should still complete the list. While in that test file, I will move the full-disk test onto the shared `SmallDisk` helper, which needs a size argument, so it stops mounting tmpfs by hand.